The fuzz targets drive the receive procedures through a whole SmsService, with each family reached by its own entry point: ReceiveGsmMessages, ReceiveCdmaMessages, Receive870Messages. They also read records back through the service's GetNextMessage. Now that each module family's procedures can run on a modem channel of their own, the fuzzers should exercise a family directly. They need one way to run a family's receive step and one way to take the records it queues, so that the fuzzing covers the family code rather than the service wiring.

Right now the GSM list-and-delete fuzzer builds a ScriptedService for kModuleGsm and keeps a reference to its SmsService. It calls service.ReceiveGsmMessages() and checks records through the free function TakeRecord(service, record). That function fills the record with 0xA5 and asks GetNextMessage for one. The harness pokes the service's port, running, started and moduleType fields directly. That ties every target to the service class, and each receive target to a per-family method name.

I am replacing ScriptedService with a ScriptedFamily. It looks up the family by code through FamilyWithCode at the current edition, and traps with Require if the code is unknown. It owns a channel with the scripted device and a sleep that takes no time, plus a session over that channel. It queues records itself, and its TakeRecord member keeps the 0xA5 fill so that an empty queue still leaves a recognisably poisoned record. Receive() runs whichever family was chosen. That lets the GSM, 860/865 and 870 targets share one call instead of three names. I could have kept a free TakeRecord that takes the new object, but the record queue now lives in the harness, so a member fits better.

In this target only the construction, the take calls and the receive call change. All the checks keep their meaning. Each delete must match a listed index, no index may be deleted twice, exactly one record must be queued per delete and must match the listing, and no record may be left over after the walk. The poll fuzzer also moves from integer codes to the Verdict enum. Its sleep hook and running flag move onto the channel and the harness.